Type-ahead in a list box only matches regardless of case for the plain letters A–Z. Typing a capital Ü does not find a row "über", a small ö does not find "Özdemir", and Greek σ does not find "Σigma". Users of non-English data therefore have to match the exact case of accented or non-Latin initials. Type-ahead should fold case the way the system does for any letter. A row whose text is not valid UTF-8 must not disturb the search. Plain ASCII matching must keep working as before.

Type-ahead takes a typed unichar and appends it, UTF-8 encoded, to the list's typedString. It then looks for a row whose text starts with that string. The case folding there is probably a per-byte ASCII tolower. That cannot work for multi-byte letters: "Ü" is C3 9C and "ü" is C3 BC, so byte-wise folding never makes them equal. Extending the ASCII table by hand to Latin-1 would still miss Greek and everything else. So I want both sides, the typed letter and the start of each row's text, lowered by the system's own lower-casing and compared as UTF-8.

The typed string should hold the lowered form. After typing Ü it holds C3 BC, and after σ it holds CF 83. Later keystrokes then extend an already-folded prefix. Row texts have to be decoded before lowering. A row that is not UTF-8 at all, such as the bytes FF FE, must simply not match, with no crash and no garbage comparison. When nothing matches, TypeAhead returns false, leaves the current row where it was, and the typed string is empty again. ASCII input keeps its old result, so 'z' still finds "Zeta".

The test drives all of this from one list. Before each case it resets the current row to "Zeta" and clears typedString. For each case it checks the return value, the resulting current row, and the exact bytes kept in typedString. The cases cover a capital finding its small letter, a small letter finding its capital, Greek, ASCII, and an É that no row starts with.